The tests for the file chooser and the interface symbols are longer and looser than they need to be. The file-chooser test searches the dialog's children for whichever list or tree view happens to be visible, so which view it exercises depends on the dialog's default view mode. The symbol test spells its bundled symbol names as a long one-per-line C array. The tests should drive a known view deterministically and keep the symbol list compact and readable while checking exactly the same things, with failure messages that still name the offending symbol.

In the file-chooser test, the code shows the dialog and then loops over every `QAbstractItemView` child. It keeps the last one whose object name is "listView" or "treeView" and that is visible. Whichever view the dialog opens in decides what the test exercises, and if both ever reported visible it would quietly take the later one. I would rather choose the view myself. Calling `setViewMode(QFileDialog::Detail)` puts the dialog in its tree view, so I can fetch the child named "treeView" directly and assert that it exists and is visible. That one assertion replaces the search and the null check. The rest of the test still works against `view->model()` and `view->rootIndex()`, which are const, so the pointer can be `const auto*`. The wait for at least 3 rows to be listed stays, because the dialog still fills its model on its own thread.

I do not want to keep the search loop and merely tighten it. The lookup by name already assumes the widget's internal object names, so pinning the mode is no extra coupling. It does remove the dependency on the dialog's default mode. Switching the mode after `show()` should still leave the tree view visible. The `isVisible()` part of the assertion checks exactly that instead of assuming it.

In the symbol test, the names sit in a `const char*` array written one per line. I would put them in a single space-separated string literal and split it on ' ' into a `QStringList`. That reads better and suits `Symbols::pixmap` being called with a `QString`. Whether `pixmap` takes a `QString` or a `const char*` today still needs a look; if it only takes `const char*`, that signature has to change too. The risky part is the joins between adjacent literals. A missing space would fuse two names into one. A doubled space would yield an empty entry, whose pixmap would be null and trip the `ASSERT_FALSE(image.isNull())`. I need to check that every segment but the last ends in exactly one space, and that all 29 names, from "qrcode" through "rectangle.stack", come through unchanged.

The failure messages need a small change as well. gtest cannot stream a `QString`, so each `<< name` becomes `<< qPrintable(name)`. The null-image assertion, the ink count of at least 20 pixels in the requested colour, and the edge check must keep naming the symbol that failed.

The behaviour pinned by both tests stays the same. Picking a file and a folder together must still choose both. Every listed symbol must still render non-null, draw enough ink and stay clear of its border. "no.such.symbol" must still give a null pixmap.